The telemetry store fixes its time zone when it is built, so if the user changes the system zone or travels while the app runs, notification schedules and calendar days stay on the old zone until restart. The store should follow the system's current zone at each use, and tests should still be able to pin a fixed zone.

Today the configuration's timeZone member defaults to QTimeZone::systemTimeZone(), and main also passes that value explicitly. The store copies it into timeZone_ once, in the constructor, and every isCategoryEnabled call in the notification rules reads that copy. A zone change later in the session is never seen, so quiet-hour or per-category time checks keep running on the stale zone. The fix is to make the setting optional: a value means a fixed zone, which tests use, and no value means "ask the system each time." I expose timeZone(), which returns the stored zone or else the live system zone. All call sites then read through that accessor rather than timeZone_ directly.

Re-querying the system zone on every call is cheap enough, and it avoids subscribing to a zone-change signal. main must stop passing systemTimeZone(), or the zone would be pinned again. calendar() and any other reader of timeZone_ probably need the same switch, and I should check for them. A test should cover both cases: an explicit zone wins, and with no zone the accessor returns the system zone.